Unpacking Huffman and LZ blocks is slower than it needs to be. Each symbol goes through a general per-symbol decode. Any code longer than the fast table's 10 bits is found by scanning every symbol in the table, and the extra bits of a reference are fetched separately. I want decoding to be substantially faster while producing exactly the same output and the same fatal errors as today. That includes tables built from damaged or inconsistent code lengths. The tests should pin this equivalence down, so a faster long-code path can never quietly disagree with the existing search.

Today each `FastTable` entry holds only a symbol index, with 512 meaning no code of at most 10 bits fits that window. `DecodeLong` walks all `count` symbols and returns the first whose length exceeds `kFastBits` and whose bit-reversed code matches the window under `BitMask[l]`. If none matches, it fails with "DecodeLong: code not found". The unpack loops call `DecodeSymbol` per symbol and `BitGet` for each extra-bit field, so every item pays several calls and bit-position updates.

The fast path needs the code length as well as the symbol, so it can advance the bit position without looking into the table again. I am packing the length into each entry above `kFastLengthShift`, with the symbol recovered via `kFastSymbolMask`. `kNoSymbol` stays the miss marker. For long codes I am building a canonical index once per table, in `LongCodeInit` and `DecodeLongFast`, instead of scanning symbols per item. I considered a bigger direct table, but codes here reach 24 bits, so a full table is out of the question. The canonical approach costs a handful of comparisons.

The catch is damaged lengths. `LenToVal` only rejects a length whose masked first code plus its count overflows that length's space. Lengths whose Kraft sum exceeds 1 can still slip through, giving overlapping codes. In that case the linear search's answer, the lowest-index match, is the defined behaviour. The canonical index must give the same answer or fall back to the search. The comment in `LongCodeInit` says it does the latter when the sum exceeds 1.

The existing tests must follow the new entry layout. In `FastTableForAOneBitCode`, even windows now expect symbol 3 together with its 1-bit length, and odd windows still expect 512. In `LongCodesAreFoundByTheLinearSearch`, the symbol is taken via `kFastSymbolMask`, and for codes of at most 10 bits the stored length must equal `CodeTable.lengths[s]`. The callers, `HufUnpack` and `LzxUnpack`, now call `LongCodeInit` after `FastInit` and read from a 64-bit window. The test file needs `<random>`.

The new test is a randomized equivalence check against an inline copy of the linear search. It uses a fixed `std::mt19937` seed and runs 60 rounds over 400 symbols. Even rounds build a proper code from steeply falling frequencies by adding weights to `keys` after `FresInit`, then running `FreqToLen`. That produces long codes. Odd rounds draw raw lengths of 0 or 9 to 24. Before calling `LenToVal`, the test skips rounds that `LenToVal` would refuse, using the same masked-first check it applies. That keeps the test off the already-tested fatal path while still covering the overlapping-code cases it lets through. Each round sets up the tables, then tries 3000 random 32-bit windows.

Windows that hit the fast table are skipped, since only misses reach the long-code path. Each miss must give exactly the lowest-index symbol whose long code matches, with junk bits above the code ignored. I use `ASSERT_EQ` with the round and window in the message, so one failure stops the run with a reproducible case. Windows matching no code must still fail with "DecodeLong: code not found". The fatal check is costly, so I only check it when `k % 500 == 0`.